The particle texture generator and the flame/smoke particles each hard-code where the flame and smoke cells sit in the particle texture (0.25, 0.75 and so on). If one side moves a cell, the other does not follow, and particles quietly sample the wrong or empty region. The layout should be defined once and shared by the game, the generator and the asset test.

Right now particlePixel maps u and v into a cell with fmod(u, 0.25) * 8 - 1. It picks the flame when u and v are both below 0.25, and the smoke when v is below 0.25 and u is at least 0.75. The game side keeps its own FLAME_TEX_MIN/MAX and SMOKE_TEX_MIN/MAX in an anonymous namespace, and the asset test hard-codes 0.0–0.25 and 0.75–1.0. So the same numbers live in three places. I am moving the rectangles into the flame header as FLAME_CELL_MIN/MAX and SMOKE_CELL_MIN/MAX, so the generator and the test can include "game/flame.h".

In the generator I derive the cell size from FLAME_CELL_MAX.u and write the local coordinate as fmod(u, cell) * 2 / cell - 1. For 0.25 this is the same 8 as before, so the output image does not change. The flame test becomes v < FLAME_CELL_MAX.v and u < FLAME_CELL_MAX.u. The smoke test uses SMOKE_CELL_MAX.v and SMOKE_CELL_MIN.u. One limit remains: cx and cy come from a single fmod grid, so the smoke cell has to be the same size as the flame cell and sit on that grid. I note this in the comment and do not generalise it. The data-files test should take its alpha sample regions from the shared constants. It should still check that the gap between the cells stays almost fully transparent.